Our dialogs already ask the window manager for only a title and a close button, but some window managers still offer to maximise them because they can be resized. Each dialog should keep the size it first shows with, so that no window manager offers maximise.

Today the dialogs set Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint and leave out the minimise and maximise hints. That is the full guarantee the Dialogs test pins down. But flags are only requests. A window manager that sees a resizable window can still put a maximise control on it, or let the user maximise it with a double-click on the title. The dependable fix is to make the window non-resizable: pin each dialog's minimum and maximum size to the size it takes once laid out and shown. Setting a fixed size from a hard-coded number would break whenever the text or layout changes. The pinning has to happen after the layout has computed the size, which is probably at show time, for every dialog class. Each dialog type needs that change, or else a shared place they all go through.

The existing test builds one of each dialog and checks the flags. I extend it to show each dialog and check that both minimumSize() and maximumSize() equal size(). Then it hides the dialog again so the next one starts clean. That pins down non-resizability for every dialog type, and the typeid name in the failure message says which one is wrong. The comment above the test should also mention the size constraint.